When the calculation workbook is not open, or a sheet it needs is missing, the inclusions code fails with a generic runtime error. The rest of the UI treats statement failures in its own way, so these cases behave unlike other statement failures. They should be reported as ordinary statement failures instead.

Today `workbook()` throws `std::runtime_error` when `run().ExcelBook` is null, and `runSheet(name)` throws the same type when the book has no sheet by that name. Elsewhere the project is moving these same guards, in calibration, import, the report sheet, run state and `TypeIntoWorkbookCell`, to `ui::StatementFailure`. The failure handling, probably `ignoreFailure` among others, likely keys on that type, so a plain runtime_error from here may escape the handler or be handled differently. I keep the message text exactly as it is and only change the thrown type, adding the include of "ui/failure.h".

I do not add a catch here, because callers already handle statement failures. It is worth checking that nothing catches `std::runtime_error` specifically around these helpers. A test should call `runSheet` with no workbook open and then with a missing sheet name. It should assert that each call throws `ui::StatementFailure` with the unchanged message.